The serial port tests keep their own pseudo-terminal helper, and I now need the same kind of fake line for tests that play whole serial instruments. Copying it would give two helpers that drift apart. The current helper also has two weak points. When it reads back what the port wrote, it blocks with no time limit, so a port that writes nothing hangs the whole test run. Its send check only aborts the helper, not the test. I want one shared pseudo-terminal fixture that never hangs, reports failed sends to the test, and still passes the existing serial port tests unchanged.

Today the serial port test file defines a small struct for the pseudo-terminal. It has a public `Master` descriptor and a public `SlavePath` string. It opens the master blocking with `posix_openpt`, then runs `grantpt` and `unlockpt`. `Send` is a void member that makes one `::write` and checks it with `ASSERT_EQ`. The write test reads the port's output with a bare `::read(FPty.Master, ...)` into an 8-byte buffer and expects the whole command back in one call.

There are two problems. First, an `ASSERT` inside a void helper only returns from the helper, so a short or failed write lets the test carry on with a meaningless state. Second, the blocking read has no deadline. If the port under test writes nothing, the suite stalls rather than failing. A single read can also return only part of the bytes. The bigger reason to change it now is the instrument tests. They need a pty whose master a test, or a thread of it, plays as a device. Keeping a private copy here would mean two helpers doing the same job.

So I will drop the local struct and use the shared one from `rigs/SerialInstrument.h`, the `test::TPty` type. I could move the struct into `TestSupport.h` instead. But the instrument header already holds the other serial-instrument builders, such as the ESP record maker that needs core types. The pty belongs next to them, and `TestSupport.h` stays free of that dependency.

The shared master is opened non-blocking, so an instrument whose port nobody reads cannot wedge a test. Its `Send` therefore loops:
- It retries on `EAGAIN` and `EINTR`, polling for `POLLOUT` for up to 1000 ms.
- It returns `false` on any other error or on a poll timeout.

Every call here becomes `ASSERT_TRUE(FPty.Send(...))`, so a send failure now stops the test itself. The read-back becomes `FPty.Receive(1000)`. It waits up to the time-out for a first byte, gathers whatever follows within 20 ms, and returns a string. The expectation then compares that string directly with `cmd`. A missing write now shows up as an empty-string mismatch instead of a hang. The slave path is now an accessor, so every `FPty.SlavePath` use becomes `FPty.SlavePath()`. That covers `OpenPort`, `LockPath`, the baud loops, the lock-file cases and the missing-lock-directory case.

There are edge cases to keep in mind. The hang-up test calls `CloseMaster()` explicitly and the destructor calls it again. The shared version guards on a negative descriptor and resets it to -1, so closing twice is harmless. `SetUp` still asserts the slave path is non-empty, and the shared `Open` leaves it empty on any failure, so a host without ptys still fails early. A non-blocking master only changes how the test side behaves. The slave the library opens keeps its own settings, so the raw-mode, baud and lock checks should behave as before. That still needs a look once the tests run.

The tests should keep pinning down the same facts:
- Control bytes and CR/LF pass through raw mode untouched.
- A short read reports `SerialErrTimeout` with the partial count.
- The written command arrives byte-exact at the master.
- Non-standard bauds fail with `EINVAL`.
- A hang-up is reported rather than timed out.

The lock-file rules must also hold with the accessor-based paths.